When a saved Numbers run is refused, the game currently handles it its own way. It writes its own log line and reads the saved difficulty by hand. It should follow the same refusal rule as the other games. That rule is one reason line for maintainers and a fresh level at the run's own difficulty, held into range, so that a damaged save never leaves a board that can't end.

Right now, when the saved board in CNumbers_GameWnd::LoadGameState is refused, the function builds an "Err:" line with EDebugPrintUtf8 and falls back to "unknown" when there is no problem text. It then reads m_nDifficulty from the section with the window's current m_nDifficulty as the default, resets any value outside 0..2 to 1, and calls StartLevel(difficulty, 1). MS and Sudoku each do much the same thing in their own way. I want a single rule in the frame, RefuseSavedRun. It prints the reason, clamps the difficulty to 0..last, and starts the fresh level through a virtual StartFreshLevel. This keeps logging and clamping in one place instead of copied into every game.

Numbers is different because its level number is always 1. So Numbers overrides StartFreshLevel to call StartLevel(difficulty, 1), and LoadGameState only calls RefuseSavedRun("Numbers", problem, section) and still returns 0. Two behaviours change. An out-of-range difficulty is now clamped to the nearest end rather than reset to 1. When the section has no key, the default now comes from the game info's Difficulty where game info exists. A test should load a bad board with difficulty 5 and check that the fresh board uses difficulty 2, level 1.